The 16-bit boolean values (True is -1, False is 0) are defined twice. The Command button's logic header has its own pair, and the music player has another pair under BGM_ names. The Command button's interface to its window also sits inside the logic header, so window-side code has to pull in the whole state machine just to implement it. I want one shared definition of the 16-bit booleans, used by both modules, and the window interface in a header of its own. Behaviour must not change. The interface's new name should say that it carries the logic's outgoing events.

Today the Command logic header holds several unrelated things. It defines BOOL16_TRUE and BOOL16_FALSE, the poll interval, and the caption's designed text and black colour. It also defines the PointerPlace enum, the CaptionLabel struct and the abstract CommandPort class. CommandLogic keeps a CommandPort& and calls through it to paint a skin, report caption changes, set the background opacity, start the pointer poll, ask where the pointer is, announce property changes and raise Click. The music player has its own BGM_TRUE and BGM_FALSE with the same values, -1 and 0. It uses them only for CdAvailable's default and to set CdAvailable after each CD poll.

The cause is plain duplication plus a header with too many jobs. Two names for the same 16-bit boolean invite drift, and anything that only needs the interface still depends on the state machine's header. I'll put the booleans in one platform-level header and include it from both places. The music player header then uses BOOL16_TRUE and BOOL16_FALSE in the CdAvailable default, in its comment and in BgmPollCd. Next I'll move the interface into its own header together with the two types its signatures use, PointerPlace and CaptionLabel. CaptionLabel's defaults need the designed caption and the black colour, so those constants probably travel with it. The logic header stops defining them and includes the new header instead. I considered a typedef alias so the old CommandPort name keeps working. But the only callers are the logic's own source and its test, so a clean rename to CommandEvents is cheaper than carrying two names for one thing.

Edge cases are few because nothing behavioural moves. The values must stay exactly -1 and 0. The Click check compares isEnabled_ against BOOL16_TRUE, so any other non-zero Enabled value must still never raise Click. The music player's CdAvailable must still be -1 or 0 after a tick. I need to make sure no other file still uses BGM_TRUE, BGM_FALSE or CommandPort. The window-side class that implements the interface probably needs its base renamed and its include switched. I'll search the project for both old names.

In CommandLogic the member becomes events_ and the constructor takes a CommandEvents&. Every port_ call in the source becomes events_ with the same arguments: Initialize's poll start, onButtonUp's raiseClick, the poll tick's pointerPlace, paintSkin, the caption setters, and the Visible, FontColour, Enabled, Caption and Font writers.

The existing tests should pass unchanged apart from the renames. The recording fake becomes RecordingEvents and derives from CommandEvents, and the fixture member becomes events. They already pin down the paint sequences, the click gating and the property notifications, which is what this refactor must preserve. If a music player test covers BgmPollCd, it should still expect -1 when the CD is available and 0 when it is not.